The web shell's page of the service can't do a few ordinary browser things. A window the page opens, such as a day's report or a receipt to print, never appears. window.print() does nothing. A file the page offers for download is never saved. Cashiers need all three.

Popups should open as windows of the terminal and follow the same origin rules as the main page, without the bridge. They should close on window.close(). Printing should offer the printer choice, or write a PDF on machines without printers. Downloads from the service should land in the user's downloads folder without overwriting existing files, with a toast on success or failure. Separately, the diagnostic strip's online/offline colouring does not seem to take effect.

Today ShellPage::createWindow returns nullptr unconditionally, so every window.open from the service is dropped. Nothing listens to the page's printRequested signal. Nothing is connected to the profile's downloadRequested signal, so a download is probably never accepted and never written. The status setters style the strip with the selector "#DiagnosticStrip". The strip's object name is probably "diagnosticStrip" and the selector matches case-sensitively, so that is likely why the colours don't show. I'll switch both setters to the lowercase id.

For popups, ShellPage gets a callback that createWindow calls instead of returning null. Each popup is a separate top-level QDialog, parented to the shell and deleted on close. It holds a QWebEngineView whose page is another ShellPage with the same service URL, so acceptNavigationRequest applies the same DecideNavigation rules. The bridge and QWebChannel stay attached only to the main page, so a popup has no window.chrome.webview. The dialog takes its title from titleChanged, closes on windowCloseRequested, and can itself open further popups through the same function.

The popup code also has to handle a window.open to another origin. There the main-frame navigation is refused and handed to the system browser, leaving an empty window behind. So when a page refuses a main-frame navigation while its url() is still empty, it reports that, and the popup closes itself on a zero-delay timer rather than inside the navigation callback. The size is three quarters of the shell's geometry, with at least 640 by 480.

Printing is wired through one small helper, applied both to the main page and to every popup, that connects printRequested to printPage. Some terminals have no printers, and automated runs need something checkable. If the TOLKA_PRINT_TO_PDF_DIR environment variable is set, the page goes to printToPdf at a path built by a helper in the downloads code; a failure is logged and toasted. Otherwise I find the view through QWebEngineView::forPage and show a QPrintDialog over that view's window. QWebEngineView::print is asynchronous, so the QPrinter must outlive the call. It lives in a unique_ptr member, reset in a single-shot printFinished handler or when the dialog is cancelled. While that member is set, further print requests are ignored, which keeps it to one page at a time.

Downloads are accepted only when the requesting page's URL, or failing a page the download URL itself, is same-origin with the service; anything else is cancelled. The target folder is QStandardPaths' DownloadLocation, created if missing. The file name comes from a helper that takes the directory and the suggested name and picks one that does not clash with an existing file. When isFinishedChanged fires, a completed download shows a saved toast. Any other outcome logs the interrupt reason and shows a failed toast. The header needs the two new private members, the printer pointer and forward declarations. The texts and name helpers go into the downloads module.

A test should set HOME, XDG_CONFIG_HOME and the PDF directory, and restore them afterwards. It serves a page titled "report 42" and calls window.open('/report'). It then checks that a visible "webPopup" child appears with that title and without the bridge. window.print() in the popup should leave exactly one non-empty page-*.pdf, and window.close() should make the popup go away. A download should land under the temporary home's Downloads folder with a plain name, and a second one must not overwrite the first.